When the host link passes on a seat's move or hands a seat to the computer, the game can pump events, and in them the link's owner may delete the link. The code then keeps using the freed link to close the seat, emit refusal or log. It should stop quietly instead of crashing.

In HostGameLink::PlayRequest I call game_.PlayMove, and if it returns a refusal I touch session_ and emit moveRefused. HandOver calls game_.HandSeatToComputer and then may log a warning. Both game calls can pump events. During that pumping, whatever owns the link may let it go. The refusal string is a local, but session_, the signal and the rest are members of an object that may already be freed. The same pattern shows up in the idle queue and the client link, so I am guarding them together.

I take a QPointer to this before the call and check it right after. If the link is gone I return, skipping the refusal handling and the log. The refusal is an owned std::string, so reading it is fine either way. A QPointer needs nothing from the owner, unlike reworking ownership or deferring deletion everywhere. A test should delete the link from inside a pumped event during a refused move and expect no crash and no moveRefused signal.